Measuring the index foot of a card face labels ink blobs over the whole face, even though the measurement only needs the index and the suit mark under it near the top. The work should cover only the part of the face that matters, and should not be led astray by ink lower on the card.

InkBlobs today always spans the full face: w and h come from face.width and face.height, and `of` is sized w*h and filled with a blob id, or -1 for paper, for every pixel. MeasureIndexFoot builds that full labelling and then scans rows from y = 0 to find the index blob. Only the index and the suit under it near the top are wanted, so labelling the whole card wastes effort. It also lets ink further down, such as pips or art that touches the index through a chain of side or corner neighbours, join the same blob and change what gets measured.

I'll give InkBlobs an optional row limit that defaults to 0, meaning the whole face. Then h is set from it, and since `of` and the loops are built from w and h, they follow without other changes. Other callers keep their current behaviour. MeasureIndexFoot passes face.height / 2. Because it already reads w and h from blobs, its scans stay inside the limit. Using the top half is a rough guess at where the index and suit sit. A test should check that the index foot comes out the same on normal faces, and that ink in the lower half no longer changes it.